When a post that already has a saved layout preview is emptied of all its blocks and saved again, the old preview stays behind. The preview.jpg file remains in the post's bundle on disk, and the post still reports a non-null layoutPreview. The post list therefore keeps showing a picture of content that no longer exists. After saving an emptied post, its stale preview should be gone from both the bundle and memory, so what is displayed matches the post's actual layout.

On save, the store asks the post's preview provider for image bytes and writes them to preview.jpg in the post bundle, and the in-memory layoutPreview follows. When the provider returns an empty QByteArray, which the renderer does for a layout with no blocks, the save path probably just skips writing. That would leave the earlier file and the cached image in place. The fix belongs in the save path. An empty result from the provider should mean "there is no preview now": delete preview.jpg if it exists and clear the cached layoutPreview. That clearing probably has to be a step of its own, because saving and clearing happen at different points.

I would rather handle it there than make the renderer produce a blank placeholder image for empty layouts. A placeholder would still leave a file on disk and a non-null preview, and callers could no longer tell "no preview" from "a preview". A missing file is also the state a brand-new post starts in, so the store stays consistent. The edge case where no file exists yet has to be handled quietly, with the remove being a no-op.

The test signs in, creates a post with two blocks, and installs a preview provider through platform::HookGuard. The provider returns a small JPEG only when the first section has blocks, and is restored when the test ends. After the first save, the test checks that the file exists and the preview is non-null. It then clears the sections, marks the post as changed, saves again, and asserts that the file is gone and layoutPreview is null.